A window attached from another process can't show archive trends. The trend query can only read from an archive writer that lives in the same process. A reader running beside another process's writer should be able to query trends using that writer's settings and connection state as last reported.

Right now ArchiveTrendQuery holds a const reference to an ArchiveWriter. It asks that writer for settings() and dbConnected(), and another() copies the reference. So a query can only be built where the writer object actually exists. In a process attached to another's writer there is no such object. There are only the settings and connection state that were last heard from it.

I'll have the class hold two callables instead: one returning ArchiveSettings and one returning bool. I'll add a constructor that takes them directly. The existing ArchiveWriter constructor delegates by wrapping lambdas that capture the writer by reference, so in-process callers behave as before. another() copies the two functions, so the lifetime rule stays the same: the writer, or whatever a remote caller's functions capture, must outlive every query. An abstract interface would also work, but two functions is lighter. The attach and read path still needs a look to confirm it goes through settings() rather than the writer. A test should build a query from plain lambdas, change what they return, and check that connected() and settings() follow the change, including on a query made by another().